The test probe form builds its window by passing control kinds and names as strings and then looks each control up again by name whenever it sets a property or hooks an event. A mistyped kind or name is only caught at run time, if it is caught at all, and the setup code is long and repetitive. The form framework is moving to controls declared as typed members of the form, with an enumerated kind. This probe should be written the same way so that the tests exercise the interface real forms use and stay short and readable.

Right now the probe's constructor does everything through strings. It calls add("Frame", "Frame3", "") and then ctl("Frame3") to get the frame back and sets left, top, width and height one line at a time. It does the same for the option array, the button, the label, the list, the grid and the picture. It names each menu entry by hand as "mnuMENUs(0)" and so on under the "mnuMENU" parent. Event handlers are attached with on("Command5", ...), and inside the lambdas it goes back through ctl("TextWindow"), ctl("List1") and ctl("Grid1"). Every one of those strings is a name the compiler cannot check.

Form::add now takes a Kind and a parent Control instead of strings. addArray returns a ControlArray. The place helper that set the four geometry fields moves out of the main form's file into the shared form code. So this form no longer compiles as written. Even if it did, it would be the one form still using the old lookups. I want it to match the main form: each control is a data member built in its declaration by add or addArray, and the body only lays the controls out.

Declaring the controls as members means they are created before the constructor body runs, in declaration order. That order matters for parents. Frame3 has to come before fldMENU, which lives inside it, and mnuMENU has to come before mnuMENUs. Draw order follows add order, so I keep the sequence the old body used: frame, options, button, label, list, grid, picture, menu. Keeping it means nothing stacks differently.

The layout then folds into place calls that return the control, so a caption or item list can be set on the same line. The grid is the exception, because it needs cells, listIndex and columnWidths, so I set those on Grid1 directly after placing it. The menu entries are now made by addArray with three elements under mnuMENU, so the loop only sets captions, using "-" for the separator. Handlers take the member itself, with on(Command5, ...) and on(fldMENU, ...), and the lambdas read List1.listIndex and Grid1.listIndex through the references. Everything after the layout stays as it is: the pause logic in the Command5 click, the timer, Form_QueryUnload and the counters.

I could keep ctl() lookups by name and only swap the string kinds for the enum. That would keep the tests off the path real forms now take, and it keeps the unchecked names. Member references also let the lambdas capture this and reach the controls with no lookup. Indexing a ControlArray past its end raises a subscript error, which is probably what a too-short array should do. The probe only uses indices 0 and 1 for fldMENU and 0 to 2 for mnuMENUs. Any other test that builds a form with string kinds will need the same rewrite, so that still needs a look.

The existing probe tests should pass unchanged, and that is what I want them to pin down. A click on Command5 increments clicks and sets the TextWindow caption. Option clicks report the array index in chosenOption. List and grid clicks record listIndex, and the grid still starts at row 1. A right-button MouseDown on Picture1 sets mnuMENU.value to 1. Menu clicks report the entry index. The timer still ticks. If element naming were wrong, the event index for fldMENU or mnuMENUs would be the first thing to break, so those assertions are the ones to watch.